When a backup run ends, whether it finishes, is held, fails or is stopped, nothing remembers how it went once the program restarts. Each job's last outcome, with counts and a reason, should be kept beside the job file. It should disappear when the job is removed, and it should never be left behind for a job that was removed during its run.

In this file, RemoveBackup already clears a job's settings, hold and approval beside the job file. RecordJobOutcome saves the table and returns false when the job was removed while it ran. The backup thread now wants to store a last outcome file per job, using WriteLastOutcome and ForgetLastOutcome. The risk is a race: the job could be removed between the thread's check and the write, which would leave an outcome file with no job. So I add KeepLastOutcome. It takes config.LockUnit(), checks with std::any_of over config.Jobs() that a record with that ID is still there, and only then writes, all inside one unit. That means I need to include <algorithm>. RemoveBackup must also call ForgetLastOutcome, so that removing a job clears its outcome too.

The function returns false when the job is gone or when the write fails. The thread ignores that result on purpose: a lost outcome costs the next start its memory of that run, and the run itself is unaffected. Tests should cover four things. A kept outcome for a present job can be read back. Nothing is written for an ID that is missing. Removing a job deletes its outcome file. A write failure returns false.